The handheld database manager keeps the database name in a growable, heap-allocated string, even though a handheld name can never be longer than 31 characters. The name should live in fixed-size, zero-terminated storage inside the manager, matching the bounded name fields the handheld blocks use. The header should then no longer need to include <string>. Behaviour must stay the same. Setting, clearing and reading back the name, opening, recreating, reading the info block and formatting failure descriptions should all see exactly the same name and length as today.

Today `name_` is a `std::string` described as at most 31 characters. `SetDatabaseName` enforces that bound: it treats a null or empty name as clearing the string, measures the input with `strnlen(name, kNameField)`, and returns `kValueTooLarge` when the length reaches `kNameField`. Every consumer then relies on `c_str()` and `size()`. That includes `OpenWithMode`, `Recreate` (delete, the copy into `block.name`, and `FormatDatabaseInfo` on failure), `GetDatabaseName` and `ReadInfoBlock`. The limit is known and small, so a dynamic string adds an allocation and a type that does not express the bound.

I'm replacing it with `std::array<char, 32>`, value-initialised so it starts all zeros. A raw `char[32]` would work, but the array gives me `data()`, `size()` and `fill()` without pointer decay. The header swaps `<string>` for `<array>` and `<cstddef>`. The catch is that `size()` now always reports the capacity, not the name's length. Every place that used `name_.size()` as a length would silently copy 32 bytes. So I'm adding a private `NameLength()` that returns `strnlen(name_.data(), name_.size())` and using it everywhere a length is meant. The `strnlen` bound keeps it from running off the end even if the buffer were ever full.

`SetDatabaseName` must keep the buffer zero-terminated. For the empty case it fills with zeros instead of clearing. For a real name it fills with zeros first and then copies `length` bytes. The fill matters: without it, setting a shorter name after a longer one would leave stale tail characters and `NameLength()` would overstate the name. This relies on `kNameField` being no larger than the array's 32 bytes. Otherwise a name that passes the length check could overrun `name_`, so I still need to confirm that constant. The `length >= kNameField` check itself stays as it is.

`GetDatabaseName` keeps its contract. It compares `NameLength()` against `*capacity`, reports `length + 1` when too small, and otherwise copies `NameLength() + 1` bytes so the terminator comes along. That terminator is always present because the stored length stays below the array size. `Recreate` and `ReadInfoBlock` still zero their destination first and copy only the name's characters. The calls that take a C string now receive `name_.data()`, which is terminated by construction.

Tests should cover these cases. A name at the longest accepted length must round-trip exactly through `GetDatabaseName`, and one at `kNameField` must be rejected. A null or empty name must read back as empty. A too-small capacity must return `kBufferTooSmall` with `length + 1`. Setting a long name and then a shorter one must read back only the shorter one. Setting the name while the database is open must still return `kDatabaseIsOpen`. It would also be worth checking that the name placed in the info block and the creation block matches the set name with zero padding after it.